Two Word test files each carry their own identical copy of the Base64 decoder used to read back equation codes, and each includes wincrypt.h for it. Keep one shared copy that both use, so a fix to it cannot drift between the suites.

Right now the WordActions test file defines a free function, FromBase64, that turns the Base64 text of an equation code back into bytes through CryptStringToBinaryW. It returns an empty string for empty input or when the size query fails. The other Word test file has the same body under the same name. Each file includes wincrypt.h only for that function. Two non-inline definitions with one name in test binaries are awkward too. If they ever share a namespace and get linked together, they clash.

I'll move a single copy into the shared Word test header, inside namespace quorallion::testing::word. I'll mark it inline so every test file can include it, and note there that callers need to link crypt32. The wincrypt.h include moves to that header, and both test files drop their own copy and include. I still need to check that both test files include that header and sit in that namespace. The behaviour is unchanged, so the existing equation-code assertions already cover it.